The date/time header's top comment mixes a detail about negative TDateTime values before 1899 into the general file overview. That detail concerns encoding and decoding, so it should sit with those declarations, where readers of EncodeDate and the related functions will actually see it.

The opening comment of this header describes the whole unit: TDateTime as days since 30 December 1899 with the fraction as the time of day, plus encoding, the clock, formatted text and ISO 8601. It then adds a note about how values before 1899 are laid out: the integer part is the negative day, and the absolute value of the fraction is the time, so -1.25 is 29 December 1899 06:00. That note is a rule for how EncodeDate, EncodeTime and their decoding counterparts read and build values. In the overview it is easy to miss and it clutters the summary.

I am moving the two sentences, unchanged, to just under the "encoding and decoding (years 1..9999)" heading, next to EncodeDate and TryEncodeDate. No declarations or behaviour change, so there is nothing new for a test to pin down. The formatter and Format edits going in alongside this are separate and have their own tests.